When an administrator's script runs two silent upgrades with flashwright back to back, and the first one hits an engine fault, the second run probably fails to get the port from the data-collection service. This happens after the first run has ended with a warm boot. Whatever the first run met, whether silence at link detection, a wrong or stray byte, a bad checksum, or a wrong byte after the driver load, the second run should get the port and exit with 0. We need this behaviour covered by a test so that scripted upgrades can be relied on.

The suite already runs flashwright against a fwsim server, writes a firmware image with WriteFirmware, and uses the shared kFiles list. It also covers concurrent runs on one device root. What it never tries is sequential runs where the first one fails part way. That case probably leaves the port held, or the data-collection service not handed back, after the warm boot. The second run then cannot take the port. The fix in flashwright itself still needs a look. Here I pin the wanted behaviour with a test that fails while the handover is wrong.

I use a parameterised test over fault strings passed to fwsim as "--fault <kind>@1", so only the first session is faulted. The cases are every fault kind at autodetect, plus a single version-words:wrong-byte=0x55. After the driver load, the kinds differ only in how long the first run takes, so one case there is enough. The first run's status is not asserted, because the first run may survive the fault or not. It is only printed in the failure message of the second run. That run must return 0. Afterwards I send SIGTERM to fwsim and expect it to finish with 0, so the simulator did not wedge. A short --boot-ms of 50 keeps the warm boot quick.

gtest parameter names must be alphanumeric. The fault strings contain ':', '-' and '=', so a name generator keeps only the characters for which std::isalnum is true, casting to unsigned char first. That needs <cctype>. The resulting names are still distinct across these five values.